The JPEG test-support helpers and the scan-layout tests do not match the project's formatting rules. A formatter run would rewrite them, and that noise spills into unrelated reviews. The code should be brought into line with no change in behaviour.

The hostile progressive JPEG builder aligns its trailing comments with extra spaces. Those comments mark the end-of-block run symbol bit and the 14-bit 0x3FFF run that TBitWriter writes. TinyHugeBaselineJpeg is a one-line function body that calls MakeHostileBaselineJpeg(65500, 65500, 1, 100). The formatter wants normal comment spacing and the body on its own line. The scan-layout test file has the same kind of drift. Its own header, jpeg_scan_layout.h, sits among the other includes instead of first. Several Walk(Join(...)) calls are wrapped differently from how the formatter would wrap them.

My plan is to apply the formatter's output by hand rather than touch any logic. No values, bit widths or arguments change, so the generated bytes stay the same. For that reason no new test is needed. The existing scan-layout tests and the baseline tests should still pass as they are, and that is the check that the reformatting changed nothing. Other files probably drift the same way and still need a look.